The test helpers have two separate ways of running a shell command. Each has its own quoting, and only one keeps standard error apart from standard output. The CLI runner and the program runner should share one implementation so they quote and capture output the same way.

Today this header declares its own TRun with Exit, Out and Err, plus Slurp and Quoted. The program runner keeps a separate ShellQuoted in an anonymous namespace and reads output through popen, so it sees standard error only merged into standard output or not at all. I will move the command running into the program runner's file. That file will expose ShellQuoted, Slurp and a general command runner that returns exit, out and err. It writes the command's output to files in a temporary folder and reads them back. RunProgram then becomes a thin wrapper over it. Here, TRun becomes an alias so existing callers keep compiling, and Quoted becomes an inline forward to ShellQuoted.

The CLI runner's source file probably still defines Slurp and Quoted, and those need to go or they will clash. The redirections wrap the command in braces with a newline before the closing brace, so a "2>&1" inside still reaches the output file. If the command is killed by a signal, the exit code stays at -1. Tests should pin down quoting of a single quote, stdout and stderr staying separate, and "2>&1" merging them.